The support details dialog works out on its own how much room the screen leaves for it. It allows a fixed margin for the frame and title bar, and when it cannot find a screen it gives up without setting any size. I want it to use the same notion of available room as the rest of the app's window placement, so all windows fit small screens the same way. When no screen is known, it should still open at its normal size.

Today FitScreen does nothing once the dialog is visible. Otherwise it takes the parent's screen, or its own, reads availableGeometry, and caps the 1060×900 size at that area less a local 60-pixel margin for the frame. If there is no screen it returns early, so the dialog keeps whatever size it already had. This duplicates logic the app already has for placing windows the first time they open. The duplicate can drift, for example in how the frame allowance is computed. I will call the shared RoomOnScreen helper from the first-window placement header instead. It probably picks the screen and subtracts the frame in one place, but I still need to check how it chooses the screen and whether it uses the parent.

With that helper, the early return becomes a fallback: an empty room gives the full kWidth×kHeight, and otherwise the size is boundedTo the room. I then drop kFrameRoom along with the QScreen and algorithm includes. A test should check three cases. On a short screen, such as one 800 pixels high, the size is clipped to the room. With no usable screen, the dialog gets the full default size. A dialog that is already visible is never resized.